A folder view of a card currently follows symbolic links (and Windows junctions) inside the chosen folder. Its listings include them, merely marked as links. A device never writes links, so anything they lead to, such as another card's night or a system file, is not part of the card and should not be read as if it were. Links inside the folder should neither be listed, opened nor entered. The view should still remember which links it skipped so the opener can warn about them. Reaching the folder itself through a link must keep working.

Today `FolderBase::resolve` appends the view path to `dir_` and lets the system follow whatever links it passes. `FolderFS::list` keeps link entries and sets `IsLink` on their `FileInfo`, leaving it to a search to skip linked folders. The walk relies on `folderIdentity` so that a link back to the top cannot loop forever. A path like "dir/out/secret" therefore opens a file from outside the chosen folder.

Filtering only in `list` is not enough, because `open` on a path that names a link would still follow it. So `resolve` should refuse any path whose components below `dir_` include a link, through a platform check that starts at `dir_`. The folder itself may then still be a link, and "." keeps returning `dir_` before that check. The error reads "<path>: a link inside the card, not followed". `list` drops link entries and records their view paths with `joinSourcePath(dir, name)` in a set. A virtual `linksLeftOut` on `SourceFS` returns them sorted, and the default returns nothing for other views. `list` is const and may run from several threads, so the set is mutable and guarded by a mutex. `IsLink` goes away from `FileInfo`, and any code that still reads it needs a look. `folderIdentity` stays, now for folders mounted inside themselves. The backup copy's own tree walk should skip links the same way and log how many it left out.

A test should open a view through a link to the card. It should check that listings show only real entries and that `linksLeftOut` grows as deeper folders are listed. Opening through a file link, a folder link, a link to an outside folder and a dangling link should fail with that message. The loop test should expect no "a/loop/" entry.